At half rate the simulated digitizer stores consecutive lines, so a stored picture comes out squashed and the preview's 119 lines cover only part of the field. Half-rate captures should keep every second line instead, so a stored picture has the video's proportions and the preview shows the whole field.

FillMemory currently makes one Sample call from startTime_ with samplesPerLine_ and fills the whole memory contiguously. That matches full rate. At half rate, though, each line holds half the samples and the next line follows straight on, so the picture is half as wide but just as tall. The real behaviour, which the header comment should now state, is that half rate also drops every second line. That is why the new preview, 160 x 120 frames built from 119 lines, needs it to span the whole field.

I keep the full-rate path exactly as it is and tell the rates apart by samplesPerLine_ > 455, since half rate is probably about half of the 908 a line. At half rate I fill memory one stored line at a time. Stored line n starts at startTime_ + 2·n·kSamplesPerLine, so kSamplesPerLine must mean the full-rate line length in signal time. I need to check that. The final chunk can be partial, so I clamp count to the space that is left. A test should pin three things: at half rate, stored line n matches source line 2n; a partial last line fills exactly; full rate stays contiguous.